Record and replay is built into the engine class itself. The engine owns the recording writer, its error text and its seed. It exposes StartRecording, StopRecording, IsRecording, Replay, RecordingError and RecordingSeed, and its destructor stops recordings. Anything else that wants to follow or feed a run frame by frame has no way in. I want record and replay to become a component of its own, used as Recorder(engine).Record / Replay. The engine should keep only a general way for drivers to watch each frame's latch, stops and the run's end, and to read and feed raw input. It should also be possible to end a hand-driven run that cannot go on.

Today the engine knows about recordings directly. RunFrameFor calls RecordFrame when a recorder exists. StopFrames calls RecordStop before asking OnDestroy. EndEngine calls StopRecording before the platform's CleanUpThread, and the destructor calls StopRecording as well. The private helpers LatchedInput, SetLatchBase, FeedInput and ReplayFrames serve only the replay code. The class also holds a unique_ptr to a RecordingWriter, an error string and a seed. Replay runs the whole recorded run itself and sets `ran`. All of this ties a single feature into the core class and its header, which is why the header includes engine/recording.h.

I want to invert this. The engine gets a single, unowned FrameObserver pointer set through SetFrameObserver. At the same three points it tells the observer: FrameLatched(elapsed) right after the latch, FramesStopping before OnDestroy, and RunEnding before CleanUpThread. A single observer rather than a list keeps it cheap and matches the one-recorder case; a later setter replaces the earlier one. The input helpers the recorder needs become public driver API. LatchedInput returns a RawInput. FeedInput(input, windowResized) puts a whole frame's raw input where the platform's updates would have left it. HoldInput (formerly SetLatchBase) makes held keys, buttons and pads count as latched earlier. GetPixelSize gives a replayer the pixel size to check against. The recorder then lives in its own component and drives frames through StartManualRun, RunFrameFor and EndManualRun, instead of the engine having a Replay of its own.

That raises one gap. A replay can run out of recorded frames before the game stopped. EndManualRun would ask OnDestroy, and the recording has no stop at that point to honour. So I add AbortManualRun. It fails when no hand-driven run is going on. Otherwise it clears `running` and skips StopFrames, so there is no FramesStopping and no OnDestroy. Both EndManualRun and AbortManualRun then share a private FinishManualRun, which clears handDriven, calls EndEngine (and with it RunEnding), and returns Fail if CleanUpApplication does not return Ok. A second abort must fail because handDriven is already cleared.

Some edge cases matter here. The destructor no longer stops anything; ending the recording is the recorder's job, done in RunEnding. Because the pointer is not owned, a recorder that dies before the engine must probably detach itself, and that needs a look in the recorder. `ran` is now set by Run or StartManualRun opening the window, so the doc comments on Run and `ran` stop mentioning Replay. When OnCreate refuses, the frames never start, but EndEngine still runs and the observer still hears RunEnding.

Other code has to follow. The engine source drops replay.cpp's engine members and moves LatchedInput and FeedInput to input.cpp. The header's section index and includes change to frame_observer.h. The recording tests switch to Recorder(app).Record, Replay, Error, Seed and IsRecording. Callers of the old engine methods probably need updating too.

A lifecycle test should pin down the observer's order for every kind of run. Under Run with one refused stop, each FrameLatched comes before its OnUpdate and each FramesStopping before its OnDestroy, then RunEnding, then CleanUpThread. When OnCreate refuses, only RunEnding and CleanUpThread appear. A hand-driven run ended with EndManualRun goes through the refused stop and then the accepted one. An aborted hand-driven run shows no FramesStopping or OnDestroy, and aborting with no run fails.